When the process's C library locale uses a decimal comma, number conversion goes wrong. Reading a value beyond the double range can give the wrong result, because that path re-reads the text with C library routines that honour the locale. The two-decimal figures in the transfer window and the site window come out with the wrong separator. Numbers should depend only on our own decimal separator setting, never on the C library locale. Conversions must behave the same whatever locale a host library or the environment has installed. A shared two-decimal formatting call should replace the per-window helpers.

TryStrToFloat first normalises the text and parses it with std::from_chars. That part does not depend on the locale. When from_chars reports result_out_of_range, though, the code falls back to std::strtod, and on overflow to std::strtold. Both read the decimal point from the C library locale. Under a decimal-comma locale they stop at the '.' in the normalised text, so "1.8E308" is read as 1 and the limit checks compare the wrong number. The same concern applies to the std::atoi that SignificantDigits uses to read the exponent. It probably parses correctly, but I want the whole file to avoid locale-aware C calls. The Fixed2 helpers in the two windows call Format("%.2f") and then replace '.' with DecimalSeparator(). Once the C library writes a comma there is no '.' to replace, so the user's separator is never applied.

For the out-of-range path I will parse again with from_chars into a long double. That keeps the existing behaviour without the locale. Too small reads as zero, too large is refused, and anything up to kLargestShown, which is the text FloatToStr produces for the largest double, is clamped to ±max. Values that fit in long double but are too small for double pass through double(wide). An underflow then becomes zero or a subnormal by the usual conversion.

The harder case is text that is out of range even for long double, such as "0.5E-99999" or an exponent with twenty digits. Here I only need to know which side of the range it falls on. A small LeadingExponent helper works out the decimal exponent of the first non-zero digit. It skips the sign, leading zeros and the point, counts the digits before the point less one (or, negated, the zeros after it plus one), and adds the explicit exponent. The exponent saturates at 1000000000 so a huge exponent cannot overflow. If that leading exponent is at least zero the value is huge and is refused. Otherwise it is tiny and reads as zero, with the sign kept. Only text already known to be out of range reaches the helper, so its zero case, which returns int's minimum, should not be hit there. A mantissa like "0.0001E99999" must still count as huge, and this leading-digit rule handles that. Any other long double parse error returns false.

In SignificantDigits I replace atoi with from_chars into exp10, initialised to zero. from_chars does not accept a leading '+', which the exponent text may carry, so I skip one if present.

For the windows I will add FloatToFixed(v, decimals) next to FloatToStr. It uses std::to_chars with chars_format::fixed, which always writes '.', and then swaps that for DecimalSeparator(). The 400-byte buffer covers the longest fixed double at small precisions. If to_chars fails, the function returns an empty string rather than garbage. Both Fixed2 copies go away, their callers use FloatToFixed(…, 2), and the header gets a declaration. <cstdlib> is no longer needed, and <algorithm> comes in for std::min.

The test should switch the C library to a decimal-comma locale, confirm Format really writes a comma, and skip if the locale is missing. It should then run the checks under both our separators. These cover underflow to zero, refusal of ±1.8E308, reading -1.79769313486232E308 as -max while 1.79769313486233E308 throws, and inputs beyond long double in both directions. The formatting side should check that FloatToStr and FloatToKProt are unchanged and that FloatToFixed rounds correctly, for example 56.184 to "56.18" and 0 to "0.00".